After a Take, if follow mode picks up that output 3 was changed at the switcher, Undo should still be refused. Undo must say so with the usual refusal message and menu label, and must not silently overwrite what the operator changed on the panel.

There is already a refusal case for an output changed at the switcher. It produces "Undo refused: output 3 changed at the switcher." and labels the menu item "Undo Take: output 3 (output 3 changed at the switcher)". I want the same result when the change reaches us through follow mode rather than the other path. In this scenario follow is on for output index 2, the switcher runs RTEMP 3 8 and then TAKE 1, the follow timer fires, and follow is turned off again. My guess is that the follow refresh takes the polled routing as the new known state. If so, the undo check compares against that state, finds no difference, and allows the Undo. Undo would then overwrite the panel change. I still need to confirm how the follow poll and the undo record interact.

I'd rather fix the undo check so it notices the change whichever way the new state arrived. I don't want follow to skip updating the model, because follow has to keep showing live routing. The new case belongs in the parameterized refusal suite so it pins the exact refusal text and menu label. Turning follow off before the Undo attempt checks that the refusal does not depend on follow still being active.